Tests that reset shared state partway through a case call one class's `resetShared()` at a time, for example `NotificationManager::resetShared()`. Nothing resets everything together, so other shared instances carry over, and the fixture's own setup (such as the laptop desktop) is not put back. These mid-test "fresh start" checks therefore depend on whichever singletons someone remembered to reset. The goal is a single mid-test reset that clears every shared instance and then puts the fixture's setup back in place.

Today `ToastPanelTest` overrides `SetUp`, calls `DesktopTest::SetUp()` and then `desk().useLaptop()`. Its looping cases call `NotificationManager::resetShared()` both to start each case clean and to drop the panel. That clears only the notification manager. Any other shared state the previous case touched stays behind. If I switched to `SharedInstances::resetAll()` alone, the desktop would lose the laptop setup that `SetUp` put there. The fixtures are being reworked so `PlatformTest` runs `SharedInstances::resetAll()` and then a virtual `restoreFixture()`, both in `SetUp` and in a new `resetSharedInstances()` helper. That hook is the one place where fixture setup survives a mid-test reset.

So `ToastPanelTest` moves its setup into `restoreFixture()`, calling `DesktopTest::restoreFixture()` first as overrides must, and then `useLaptop()`. The two loops call `resetSharedInstances()` instead of the per-class reset. I add the `SharedInstances.hpp` include to match the other converted test files, though this file may not strictly need it since it calls the fixture method. The edge to keep is the "drops the panel" step. After the reset, `visibleWindows()` must still be empty, so resetting everything has to release the toast panel and `restoreFixture` must not open any window. The existing assertion on the placed frame per case pins down that the laptop screen really comes back after each reset. `DesktopTest` itself probably needs the same conversion, and that needs checking.